Several lifetime and threading faults in the WebSocket component layer cause hangs, double firing or use of freed objects. A timer whose tick disables and re-enables it ends up with two threads firing. A synchronous timer destroyed on the main thread deadlocks. Event drains keep a list locked while handlers run, so connection threads stall. Replayed events can be freed under a handler that clears the queue. Unregistered protocols and parked connections are freed while a connection thread may still use them. A connection's addresses stay empty for good after one failed read. All of these should behave correctly.

I start with the connection addresses. `Addresses()` uses `std::call_once` with a lambda that swallows any exception from `ReadAddresses`. Because the lambda returns normally, the once-flag counts as done, so a single failed read leaves the addresses empty and zero for the rest of the connection's life. I want the read retried until one succeeds. That means a mutex plus a flag that is set only when `ReadAddresses` reports success. It also means returning a copy: the value is now read under a lock, and handing out a reference to a member that may later be filled in would be wrong.

The timer is the larger problem. `Execute` loops on `FEnabled` alone. When a tick calls `SetEnabled(false)`, the thread is detached. If the same tick then calls `SetEnabled(true)`, a new thread starts while the old one finds `FEnabled` true again and keeps going, so two threads fire. I give each enabling a generation number. A thread keeps running only while the timer is enabled and its own generation is the current one, so an older thread ends at its next look. Threads go into a list, and each call joins every thread except the current one and the calling thread; the calling thread stays listed for a later call or the destructor. I still need to check that the destructor disables the timer and joins whatever is left. The synchronous mode calls `platform->Synchronize`. If the main thread destroys the timer, it blocks joining the timer thread while that thread waits for the main thread, and neither can proceed. Instead, I queue the tick and wait on the condition variable until either the tick is done or this generation is no longer current. A destructor-based signal marks the tick done even when it throws, and it checks `alive` first so it never touches a destroyed timer. One consequence is that a failing synchronous tick with no `OnException` now surfaces on the main thread's error handling rather than being swallowed on the timer thread.

`Drain` holds the list lock for the whole drain. Any connection thread raising an event of that kind waits on the handler, and a handler that waits on such a thread would hang. Taking the oldest item out under a short lock, then raising it unlocked, solves this. The taken-out item is owned by a `unique_ptr`, which replaces the ownership that `Delete(0)` probably provided before. For disconnect events, the old code skipped `DoFreeConnection` when the handler threw. A guard object that frees the connection on scope exit fixes that. The queued-message replay has the same shape with a worse fault. It keeps a reference to `items->front()`, so a handler calling `QueueClear` pulls the event from under it, and the `Delete(0)` afterward would then remove the wrong item. Taking each event out first fixes both.

`UnRegisterProtocol` erases the owned component at once, destroying it while a connection thread may still be delivering to it. I move it to a retired list that lives as long as the owning component.

The connection-free timer deletes everything parked, including a connection parked a moment ago whose own thread is still finishing with it. I now free only the connections already seen at the previous tick and remember the rest for the next one. `StopConnectionsFreeTimer` must also clear that memory; it resets the timer first, so no tick can race with the clearing.

For tests, I want these pinned down: a tick that restarts its timer leaves tick counts consistent with one thread, not two; a synchronous timer destroyed on the main thread while a tick is queued returns without hanging; and a failing drain handler loses only its own event, with the error reaching the main loop's `OnException`.